Repairing a damaged table should salvage as many records as it can. Right now repair mode only loosens the page checks, so every page counts as a record page, or else a damaged page the index lists stops the walk with error 20303. Neither outcome is what we want. During repair, a walk should skip a page that is unreadable, foreign or short of records and carry on. The table should also report how many records were lost. That count has to include records that disappear when the page index is rebuilt, and it must stay correct while repair reloads the table.

Right now `RelaxedPageChecks` returns true for two cases: repair mode (`pm_.FreeSpace().RepairMode()`) and an old format version. With relaxed checks every page passes as a record page, so a repairing walk can read pages that are no longer the table's. Without relaxed checks, `IndexedPage` throws 20303 for any listed page that is out of range or is not a record page of the table. So repair has no middle ground that drops the bad pages and keeps the good ones. I'll split the two meanings. `RelaxedPageChecks` will stay for the old format only. A new `Salvaging()` will report repair mode.

Walks will reach listed pages through `ListedPageWithRecords`. Outside repair it behaves exactly like `IndexedPage`. During repair it catches `EQORException`, records the page as lost along with the count the index gave it, releases the pin and answers false, which tells the caller to move on. A readable page can also hold fewer records than the index promised. In that case I record the difference, and if it holds none at all I skip it. I key the losses by page number in a map, so a page that several walks pass over is counted once.

The losses have to outlive the record manager, because `CreateRecordManager` rebuilds it on reload. So the table owns the tally and passes a pointer into the constructor. A manager given no pointer falls back to an instance it owns, which keeps other callers working unchanged.

There is a second source of loss. When `SelfRepair` falls through to `RebuildPageIndex`, records on pages that can no longer be identified vanish without any page to name. I'll capture `RecordCount()` before `CheckTotal` runs. If the rebuilt count is lower, I store the gap in `outsidePages`. If `ReadCounters` throws first, the captured value stays at -1 and nothing is recorded. `RecordsLostInRepair` exposes the total through the base-class override.

The walk sites in `FirstFrom` and the code nearby still need to be switched over, and I should check how each one moves on to the next page after a false answer. Tests should cover these cases: an unreadable listed page is skipped in repair but still raises 20303 outside repair; a short page counts only the shortfall; repeated walks don't double-count; and the total survives a reload.